The clock panel rewrites its fields ten times a second, and every write makes a fresh heap string just to hand the text to the field store. Writing a field's text should copy into storage the field already has, so steady rewrites of similar-length texts allocate nothing.

Today FieldStore::set takes a std::string by value, both by name and by index. Any caller that holds a view, a literal, or a formatted buffer has to build a std::string first, and that costs an allocation on every write. In the implementation the incoming string is compared with the slot and then moved in, so the slot's old buffer is thrown away even when it could have held the new text. I'll change both overloads to take std::string_view and use assign, which copies into the slot's existing capacity. The early return when the text is equal, and the observer call, stay as they are.

The callers elsewhere fit this. A stack-formatting number writer can hand over its view directly, and the month name can come back as a view. Existing callers that pass a std::string still convert implicitly. The observer still receives the slot, not the view, so it never sees a view into someone else's buffer.

A test should check three things: setting by name and by index stores the text, an unchanged text does not notify, and a changed text notifies with the new contents. Rewriting a field with a text no longer than the last one should leave its capacity unchanged.